Today only SIGTERM is caught: the game is saved and the main window runs its normal way out. Closing the terminal (SIGHUP), pressing Ctrl+C (SIGINT) or losing the X display still kills the program, and the game in progress is lost. A stop request that arrives while a message box is open, such as the welcome, is also not handled well. The program should save the game on every one of these stop requests, without asking anything, even when a box is open. It should then end the way the signal asked.

The window's signal exit takes only SIGTERM. The handler writes to a pipe, the event loop reads it, and it runs a `sal` function returning bool. While a nested loop is still unwinding that function returns false, and it is retried later. Nothing else happens once the save is done, and there is nothing for SIGHUP, SIGINT or a lost display. The existing test for this raises SIGTERM. It checks that the game was saved, that the form is hidden and that no question was asked. The test does not check how the program ends.

The reason is plain: only one signal is installed, and it keeps only one previous action. The fix is to install the same handler for SIGTERM, SIGHUP and SIGINT and to write the signal number into the pipe. That way the loop knows which signal asked. After saving, the program should end with that signal's own action, so the parent shell sees the process as killed by Ctrl+C or by the hangup. Calling exit would give a plain status instead. This ending has to be injectable. In production it re-raises the signal. In tests the window gets a `FinPorSenal` hook that only records the signal in `senales_`, so the test can go on where the real program would end.

An open modal box is the hard case. Waiting for its loop to unwind could take forever, because nobody will answer it. So `sal` gets an "even if busy" flag. The first tries are polite. After a few, it saves anyway and ends from inside the box's loop. The box is never answered. The test drives this through `MuestraMensaje` with a welcome text and raises SIGTERM from a timer. The hook checks `MensajesAbierto()` to confirm the box was open when the end came. It then closes the box so the test can return, and asserts one SIGTERM and a saved game.

A lost display gives no signal. Qt's xcb platform prints a warning and then ends the process by itself, so the save has to happen when that warning is seen. I'll classify messages with a static predicate. An ordinary XCB error such as BadWindow must not count. The "X11 connection broke" wording must count, both the "Did the X11 server die?" form and the "I/O error" form. The save has to happen only once, because Qt may warn more than once. The termination hook must not run, since Qt is already ending the process. The test pins all of this down. It deletes the saved Estado22 file after the first save and checks that a second broken-connection warning does not write it again.

For the plain signals, a parameterised test over SIGTERM, SIGHUP and SIGINT raises each one. It expects the game saved, the form hidden, and exactly that signal recorded. The old SIGTERM test gains the same check on the signal that ended the program.

Other places also need to change. The header is rewritten to describe the three signals and the display case. The constructor takes the extra callbacks, and the saved previous actions become an array so the destructor can restore each one. The window needs to route Qt's message handler to the display check, and it needs the `FinPorSenal` member. Probably the message-box code also has to expose which box is currently open, and that still needs a look.